Copying a file to a controller goes wrong when the file is bigger than the signed 32-bit size the transfer announcement carries. The size wraps, the file is "sent" without a single byte, and the upgrade ends marked completed even though the file never arrived. Files over 4 GiB are measured by their low 32 bits, so they are misreported as well. I want such a file to fail its copy step at once, with a log line naming the file, its real size and the limit, and with no pointless retries. An upgrade must not claim success when a file was never delivered.

Today `SendOverNetwork` takes the size from `CVRFile::GetLength`, which keeps only the low 32 bits, and announces it as `int32_t(size)`. A file between 2 GiB and 4 GiB becomes a negative announced size. A file past 4 GiB gets whatever its low bits happen to be. Either way the streaming loop can decide it is done straight away, and `Run` treats the step as a success. The cause is on both sides: the file layer cannot report a full 64-bit length, and nothing compares the length with what the announcement can hold.

I don't want to widen the announcement. The controller reads a signed 32-bit size twice and accepts the announcement only when the two copies agree, so changing that format would mean changing the controller too. Instead, `CVRFile` gets a `GetFullLength` that returns the whole 64-bit size, or -1 when the size can't be had. `GetLength` keeps its old meaning on top of it. The copy step checks that length against a limit of `INT32_MAX` before announcing. If the file is larger, it logs "ERROR: File Too Large" with the path, the size and the limit, sets a `tooLarge` flag, and returns 0. `Run` breaks out of its retry loop on that flag, because waiting and trying again can't make the file smaller. The edges need care. A size of exactly `INT32_MAX` still passes. A size of -1 doesn't trip the check, and `GetLength` still gives 0 as it did before. I also move the case-insensitive compare into a shared header, and take the local-machine type from the system-types header now that the constant leaves this header. I'll add short comments on the doubled size and on the ways the stream loop exits.

A test should fake a file one byte over `INT32_MAX`. It should check that the step makes a single attempt, logs the error line, sends no announcement and does not report success. A second test should check that a file of exactly `INT32_MAX` bytes gets past the check. A third should check that a file larger than 4 GiB is rejected and not measured by its low bits.